On a slow line (9600 baud, 15 devices), one bulk status reply that arrives damaged makes the next cycle check the main unit's table before anything else, even when that check does not fit before the next reading is due. The usual cause is line noise, so one CRC error costs a whole reading. A single damaged reply should be followed by asking again at once, with the table checked when bus time allows. Two damaged replies in a row may mean the table changed size, so the table should then be checked first. Tests should cover this.

Today, when a bulk exchange fails and no reply is still pending, FailBulkExchange calls g_confirmations.CheckTableNext(). In ConfirmDue, a table turn for which TableCheckDueAtOnce() holds skips the usual test of whether now plus its cost passes sendBulkBy. So even one damaged reply puts the table check ahead of the bulk request, whether it fits or not. At 9600 baud with 15 devices the check does not fit, and the next reading goes out late.

The reason for going first is sound: a reply of the wrong length may mean the table changed, and then the bulk request itself may no longer match. But one bad CRC is far more likely noise than a changed table. I want to keep the safety without paying for it on every glitch. I will count damaged bulk replies in a row in a file-level counter, g_damagedBulkInARow. FailBulkExchange increments it on the same path that calls CheckTableNext, so replies that may still come do not count. ResetDeviceConfirmations sets it back to zero. The bypass in ConfirmDue then applies only when the counter is above one. After a single damaged reply the table check is still queued, but it waits its turn like any other confirmation and runs in a later cycle where it fits.

I considered dropping the check-first bypass altogether. But at this baud rate and device count the check might never fit, and a table that really did change size would keep producing damaged replies with nothing to break the loop. Two in a row is the least evidence that justifies spending a reading on it. The counter should also go back to zero once a bulk reply comes whole. I still need to check where that happens in ReadAllStatusBlock. I am also adjusting the listening window for a reply that may still come: when no reading follows, it should listen as long as a reply takes instead of stopping early. The header comment on ReadAllStatusBlock needs rewording to match both points.

In the tests, the local kNeverRead built from the clock's minimum should give way to the shared kValueNeverRead, so the tests compare against whatever the device code itself uses. The new 9600 test injects one CRC fault and expects the next cycle to make exactly one request, the bulk request alone, with device 15 online. It then injects two faults in a row, expects both cycles to fail, and expects the following cycle to make two requests: the table check, then the bulk request.

LateConfirmationAnswersInItsCycle currently starts from a reading. On a busy machine, the time spent setting up the fault can eat into the span before the next reading is due, and the confirmation it depends on gets skipped. I will have it add the 15 devices, open the port at 9600 and connect without running a cycle. The first cycle then follows no reading and has no deadline to miss.

I also want GrownEntryHasItsDecimalPointsReadAgain. A device confirmed while its entry served 4 channels sees the entry grow to 8 after the table is marked stale. The next cycle must read the decimal points of channels 4 through 7, and the device must stay online with 8 served channels. This pins down that a grown table does not leave the new channels on a scale they were never read with.